When a commit cannot place the new document in front of the live one, it writes it after the live image and leaves everything in front of it untouched. A stream that was deleted and committed can therefore still be read from the file, in its own sectors or in the mini stream. The file can also keep growing with dead space across a series of commits. After a commit, nothing a deleted stream held should remain in the file. The file should stay within 1.5 times its document's size, and a kill at any step must still leave one whole state.

Today `Document::Save` measures the tree from sector 0. If it fits in front of `live.first`, it writes there. Otherwise it serializes the image starting at `live.end` and hands it to `WriteImage`, which writes the sectors, then the header, then trims after the image. A write at 0 cuts off everything behind the new image, so nothing old survives that case. A write after the live image is different. The old image's sectors, and whatever free sectors lay in front of them, stay in the file byte for byte. That is where a deleted stream's text lingers. Repeated commits can also leave the front free area growing without bound.

I want two things. First, a backing step that zeroes the free sectors in front of the image after the commit is in force. Second, a compaction rule that bounds how much of the file can be free. For the first, `FileBacking` needs to remember which sectors in front of the live image may hold old bytes. I keep a span `stale_` and a flag `frontClear_` that says everything else in front is known to be zero. After writing at sector 0 the span is empty. After writing at a later sector, the span runs from the old stale start (or `live.first`) up to the new first sector, but only if the front was known clear. Otherwise it starts at 0. A freshly opened file starts with `frontClear_` false, because I know nothing about its free sectors. The clearing writes zeros in 1 MiB pieces, reports `KX2_COMMIT_FREED_CLEARED` per piece so the kill tests can stop there, flushes, and only then resets the span and sets the flag. `LockBytesBacking` gets a no-op, because its commits rewrite the array from the start and cut it after the image.

I considered failing the whole commit when clearing fails, but the header is already durable by then and the new document stands. So `Save` ignores the result. The span stays set, and since `frontClear_` is still false, the next commit's span starts at 0 and covers it anyway. The retry falls out of the bookkeeping.

For the bound, when the document does not fit in front, I measure it placed at `live.end`. If `live.end * 3 > after`, more than a third of the file would be free, so I compact. I write the image at `max(live.end, front)`, then write it again at 0, which trims. The `max` matters. The intermediate image must not overlap the live one, and it must start at or beyond `front` so the final image at 0 does not overlap the intermediate either. Each of the two writes is an ordinary atomic commit. A kill between them leaves the intermediate document whole, which is the new state. This keeps the file within 1.5 times its document. To avoid duplicating the serialize-and-write sequence three times, I factor it into `WriteFrom(first)`.

The header comment on `Backing` and the commit-hook header both need updating. They should say that freed sectors are zeroed before the commit returns, that a compacting commit goes through the steps twice, and that the new step enum value exists.

Tests should pin down three things. First, a kill at every step of a compacting commit, recognizable by two `KX2_COMMIT_HEADER_WRITTEN` steps, still leaves one whole state, and at least one round actually compacts. Second, a deleted stream's marker text, both large and mini, appears nowhere in the raw file after various histories, and the file size stays within 1.5 times a fresh copy. Third, the interop fixture should write files through a grow-then-delete history, so that files produced this way are still read correctly. `RunRounds` probably needs to return the compaction count, and to use non-fatal expectations so a short step list does not abort that counting.